Several pages, including Settings, Parties, Buy Gold and Receipt, each build the same frameless, resizable scroll area with a content widget and vertical layout by hand, in identical copy-pasted code. Any tweak to how scrolling pages look or behave has to be made in every copy. I want that setup to live in one shared place so every scrolling page stays consistent.

Today the SettingsPage constructor builds its own outer QVBoxLayout with zero margins, adds a QScrollArea that has setWidgetResizable(true) and no frame, creates a content QWidget inside it, and puts a QVBoxLayout on that content widget. BuyGoldPage, PartiesPage and ReceiptPage repeat those same lines. I'm moving the pattern into a shared helper in core/ui, scrollingContent(QWidget*). It returns the inner layout. I take `content` back from layout->parentWidget(), so the rest of the constructor keeps passing `content` as the parent of PageHeader and other children unchanged. I return the layout rather than the content widget because every caller wants to set margins and spacing on it right away, and each page keeps its own values (24 on all sides here and on Parties, other numbers on Buy Gold and Receipt).

The helper must keep the zero outer margins, the resizable widget and the NoFrame shape, or these pages will look different. The QScrollArea include is no longer needed here and goes away. A test should check that the page gets a frameless, resizable scroll area whose widget is the parent of the returned layout.